The last stage of downloading an image sits inline at the end of DownloadImage: closing the stream, tearing down the progress window and checking the file's SHA-256. It should become a reusable step next to the other download-target helpers. That way other download paths can end the same way, with the same error messages.

Right now DownloadImage closes the DownloadStream and throws "Error during file write!" if Close fails. It then destroys the ExtractionProgress, hashes the finished file with Sha256FileHex and throws "Hash mismatch for downloaded file!" when the result differs from selection.hash. I want that tail as a free function beside OpenDownloadTarget, taking the stream, the progress, the path and the expected hash. Passing a plain hash string instead of the whole SetupSelection keeps it usable wherever a hash is known. The order stays the same: close first so the data is flushed before hashing, and destroy progress before the potentially slow hash read. If Close fails, progress is not destroyed, which is also what happens today.

The header gets a declaration with a comment naming both exception messages. The source file needs the include for core/setup_log.h, probably for THROW_DOWNLOAD. DownloadImage then calls the new function. A test should pin down three cases: a failed close gives the write error, a corrupted file gives the mismatch error, and a good file returns without throwing.